The JSON handler still reports errors as bare `uint32_t` values, and it drops the result of `ReleaseHandle` without saying so. The rest of the server now returns the typed Lnk error. The handler should match: its results should carry the error type, and every ignored handle release should be explicit and explained. That way the compiler can catch error values that get dropped or mixed up.

Today `Commit` and `RunCalls` return `uint32_t`, with 0 meaning success and an `LnkErr` constant meaning failure. The destructor loop over `m_setters` calls `m_server.ReleaseHandle` and ignores its result. Since `ReleaseHandle` now appears to return a result the compiler wants used, probably marked must-use, each of those call sites would warn or fail. `Commit` and `RunCalls` would also keep the error as an untyped number that can mix with any integer. I am changing both declarations to return `LnkError` and wrapping each discarded release in `MxIgnore`, giving the reason that a handle already gone leaves nothing to undo. I prefer this to a plain cast to void because the reason is written where the call is.

The definitions have to change with the declarations. `RunCalls` must return `LnkErr::None` instead of 0. It must also build `LnkError{m_error}`, because `m_error` stays a `uint32_t`. `FreeMethod`, `FreeCall`, `ResolveSymbol` and `ProcessJsonText` need the same treatment. `Commit` still tests the result of `RunCalls` through a `uint32_t` local, so the conversion from `LnkError` needs a look. Tests should check that `Commit` returns `SizeWrong` when the reply grows longer than `room`, and `None` on success.